Today the picture view works out for itself which part of the picture a deformation changed. It computes repaint boxes around the gesture's points, remembers where region and move-point previews were drawn, and repaints the whole picture after Undo. This bookkeeping duplicates knowledge that belongs with the picture's owner, and it can drift from what actually changed. Whatever changes the picture should report the changed area, and every open view of the document should repaint exactly that area. The view whose gesture caused the change should repaint at once, the others at their next paint.

Right now the view header carries a lot of deformation state. It has m_bDeformationBegun for the move-point restore point, m_bPreviewShown and m_ptPreviewTarget for the drag preview, and m_rcRegionPreview for the last region preview box. It also has PreviewRegion, which takes a std::function warp callback, and UpdateWholePicture for Undo. The interaction file pairs each warp-field call with its own repaint, for the gestures a guess built from a BoxAround helper over the gesture's points. So the view knows both where the deformation stands and what it touched, and that is the part I want to move out.

The document now holds a picture session and emits pictureChanged with a box in picture pixels: x from the left, y bottom-up, both corners inclusive. Each view connects that signal to UpdatePictureArea. That lets me delete BoxAround, PreviewRegion, UpdateWholePicture and the preview and restore-point flags. The view keeps only pointer state: capture, moved-since-press, and the circle it has on screen. The one thing a view still has to know is whether the change came from its own gesture, so it can repaint at once instead of waiting for its next paint. I considered passing the originating view through the signal, but that would tie the session to views. A small scoped RAII class, ActingView, sets m_bActing for as long as the session call lasts. It is non-copyable and clears the flag on every exit path, including exceptions. Undo and Smooth wrap their session calls in it, and so do the tool gestures. I also drop the now-unused functional include.

Tests should pin down a few things. After Undo, every view gets the session's area instead of a full-picture repaint. Only the acting view repaints immediately. m_bActing is false again after a gesture, even when the session throws. The test helpers that built a CWarpField directly should now build a PictureSession.